The exhaustive float sweep runs every one of the 2^32 float arguments through the exponential, logarithm, trigonometric, error-function and cube-root kernels, in every slot, against the C library's double functions. It does not cover the new float gamma kernels (LGamma, TGamma) or the float inverse error functions (ErfInv, ErfcInv, CdfNormInv). Those should get the same whole-range check so that their stated accuracy is confirmed for every input and not only for sampled points. The sweep is already slow, so adding them should not spend time recomputing results that are identical across slots.

Today `sweep_every_float` walks the float range in chunks. For each chunk it computes a double reference, then calls the kernel in all three slots of `isa_kernels(isa)` for the function and measures ulp error against that reference. It calls every slot every time, even when two slots point at the same kernel. The gamma kernels are built with one kernel per type filling all three slots, and each element goes to a scalar extended-precision routine. Sweeping them as things stand would run that slow scalar code three times per argument to get the same answers. I will compare `slots[slot]` with `slots[slot - 1]` and call only when the pointer differs, or when the slot is 0. The result buffers `r` and `r2` are left alone when the call is skipped, so the error loop simply re-reads the previous slot's results. That is correct because the kernel is the same. Comparing only with the previous slot is enough here: the gamma kernel repeats in all slots, and a slot that repeats an earlier but not adjacent one would just be run again, which costs time but gives no wrong answer.

The gamma references are simple: `std::lgamma` and `std::tgamma` in double, wrapped in lambdas so the overload is clear. Their error is far below a float ulp, like the other references. The special values (poles, overflow above about 35.04 for TGamma, the huge LGamma overflow point, reports) are pinned exactly by the case tables. The sweep only needs to confirm the error bound everywhere.

The inverses are harder, because the C library has no erfinv, erfcinv or normal quantile. A reference exists in the double HA kernels `_yubdErfInv`, `_yubdErfcInv` and `_yubdCdfNormInv`, which are themselves checked against MPFR. To push their error well below a float ulp, I will apply one Newton step using the library's `erf`, `erfc`, or `0.5*erfc(-y/sqrt2)` for the normal case. The derivatives are 2/sqrt(pi)·exp(-y²) and 1/sqrt(2pi)·exp(-y²/2). For erfcinv the sign flips, since erfc decreases. The step is guarded by `isfinite(y)`, so the infinities at the domain ends and the NaNs outside it pass through untouched. Those ends are the kernel's own behaviour and are already checked exactly by the case tables. One worry is that near the tails exp(-y²) may underflow for the double solution. Float inputs do not reach that far into erfc's tail, but if the step ever divided by zero the result would turn non-finite and show up as a huge error, not slip by silently.

The header comment needs to mention gamma functions, and that the inverses are measured against a refined double solution. The gamma test gets a short note that its single kernel runs once per pass.

What the new tests pin down is the float ulp bound over every argument. For gamma that is within 1 ulp in every slot, denormals included. For the inverses it is whatever bound the sweep already enforces per slot. They stay in the slow, non-CI suite with the others.